The uninstaller works from the uninstall entry, not from the folder it was started in. If Zandrel Tofmaar is installed in more than one place, running one copy's uninstaller can remove another copy's files, menu entries or uninstall entry. The messages never say which folder is meant. When removal is only partly done, the uninstaller can remove itself, so nothing is left to finish the job. A long list of leftovers can also make the result box larger than a small screen.

Wanted: the uninstaller removes only the installation in its own folder, and says which folder that is in every message. It touches menu entries and the uninstall entry only when they belong to that installation. If files remain, it leaves itself, its file list, its menu entry and the uninstall entry in place and tells the user to run it again. The list of leftovers stays short enough to fit on screen.

Today `Uninst::Main()` takes no argument and finds its installation through the uninstall entry. The confirm, done and not-done texts are fixed strings with no folder in them. The old `removeListed` deletes every safe relative name on the list and then removes the folders that are now empty. A path part such as "." or ".." is rejected, but an empty part is not, and a folder on the way that is a symlink is followed. So the uninstall entry decides what gets removed, even when it points to a different copy from the one whose uninstaller is running.

I will pass the folder that uninst lies in to `Main(folder)`, and the work will go by that folder's own file list. I will compare folders with a `sameFolder` check that resolves links. The menu entries and the uninstall entry are removed only when they point into this folder; for the menu entries I will probably check the link targets. Relying on the registry alone is what causes the problem, so I drop that approach. I will turn `Confirm`, `Done` and `NotDone` into functions of the folder. I will add `RunAgain` for when anything of the installation's files remains, and then uninst, its list, its menu entry and the entry all stay. `safeRelative` will also reject empty parts. A new `throughLink` check skips listed files that sit behind a linked folder. The result shows at most `ShownPaths` (10) paths and then `AndOthers(count)`.

The tests need their text helpers rewritten to take the folder. Their menu entries should be real shell links that point at the program. Cases to cover: two installations where only the started one goes; a leftover file keeps uninst and the entry in place, and a second run finishes the job; entries belonging to another folder stay; user files such as Project.tof survive; the shared components are handled correctly; and a long leftover list is cut to ten paths.